When a connection statement is refused with E203, the message gives only the statement's endpoint count and the per-file limit. If that statement would fit in an empty file, the error looks wrong. The message should also say how many endpoints the file already has.

In lower_connections, each statement's endpoint count is summed with saturating_add over its pairs. The statement is refused when nodes exceeds max_file_endpoint_nodes minus budget.endpoint_nodes. The E203 text reports only nodes and "(limit 1000000 per file)". That cannot tell apart two cases: a statement too big on its own, and a small one refused because earlier statements used up the budget. In the second case a user sees a number below the stated limit and cannot see why it failed.

I'll build the message in pieces. I add "; the file already has N" only when nodes is at most max_file_endpoint_nodes, because only then is the existing total the reason for the refusal. A statement over the limit on its own keeps the old wording. The code, span and continue do not change. Tests should cover three cases: an oversized statement in a fresh file keeps the old text; a fitting statement refused after earlier ones shows the current count; a count exactly at the limit takes the new wording. Any tests that match the old text exactly probably need a look.